The Qt toolkit's unit suite is carrying tests that cost more than they give. The drawing-cache test that measures 1,200 texts across 23 sizes, past the caches' bounds, is one of them. The suite should be trimmed to focused, quick checks so it stays fast and easy to keep, while the drawing comparison at both screen densities stays.

The drawing-cache file has two kinds of test. The first is the parameterised DrawsWhatQPainterDrawsInTheStyleInForce, run at densities 1.0 and 2.0, which stays. The second is MeasuresWhatQtMeasuresPastItsBounds. It loops 1,200 times over sizes 6 to 28 and 700 distinct strings. For each one it asserts that StringWidth and TextHeight match QFontMetricsF and QFontMetrics for the font MapFont gives. It is a heavy, brute-force check of cache eviction and refill, and probably a slow part of this suite. Other test files are getting the same pruning, handing keyboard menus and SVG reading over to the end-to-end run.

I will drop that test and the QFontMetrics include that only it needs. QImage and QPainter stay for the remaining test. I still need to check whether anything else exercises the caches beyond their capacity. If nothing does, a small test that pushes one style past the bound and brings it back would pin eviction down more cheaply than this loop.